The full-disk tests, including the crash handler's "FullDiskGivesFiveAndLeavesNothingBesideTheProgram", produce unreadable output when they fail. A byte mismatch prints both buffers, and the resource here is over a megabyte. Folder checks are also written by hand in each test. A failure should instead say plainly which names are in the folder and that the bytes differ, without flooding the log.

After the child runs under a 1 MiB file size limit, this test lists `folder_` with its own `directory_iterator` loop. It collects `fs::path` filenames and compares them with a one-element vector holding `copy_.filename()`. Later it runs `EXPECT_EQ(file_bytes(handler()), own_resource())`, and the test asserts that resource is larger than 1 << 20 bytes. If that check fails, gtest prints both operands in full, which buries the real message. The other full-disk tests have the same two problems. They compare `take_folder_snapshot` results, which probably print whole contents too, and they compare large `file_bytes` values with `EXPECT_EQ`.

I'll add a shared `folder_entry_names` helper in the folder snapshot header that returns `std::wstring` names. The crash handler test will compare against `std::vector<std::wstring>{copy_.filename().wstring()}`, which keeps the exact "nothing beside the program" check. For large buffers I'll use `EXPECT_TRUE(a == b)`, so a failure reports only the expression. Small expected strings such as "earlier" can still use `EXPECT_EQ` or stream a size. Directory order is not guaranteed, so the helper should probably return names in a fixed order. That doesn't matter here with a single entry, but it does for multi-entry folders elsewhere.